When the TIFF recogniser finds a file, it either jumps the search over the whole measured length or, if the directory walk broke, hand-fills a cut result. It never says how far the TIFF's own structure reaches, or which sectors the walk showed to be the file's. So a file starting inside a found TIFF can be skipped unseen, and a broken TIFF is handled differently from other recognisers. TIFFs should be reported the same way the other recognisers now report.

Today checkTIFF_FileAtBlock builds its RecogniserMedium with the volume, block and sig only. It measures the file with a TiffDirectoryWalk and hands report just the length and walk.broken(). For an unbroken walk, report calls acceptJumpable with the length. For a broken one it sets foundSize (capped at readableBytes), skipSize, skipFileSize and foundCut itself. That leaves the medium unaware of where the structure ends, so it cannot set foundOnHeaderAlone. It also cannot hold back the jump where a later sector may start another file. The medium now takes the probe_ and exposes acceptCut and acceptJumpable with a structureEnd, so I pass probe_ into the constructor and give report the whole walk instead of a bool. That way report can use walk.structureEnd() and walk.partSectors().

For a broken walk I call acceptCut(sig, length, structureEnd). It clamps to readable bytes and marks the result cut, as the hand-written code did, so the separate path goes away. For a whole walk I first call medium.ownPartsBeginAt(walk.partSectors()), so the sectors the walk proved are the TIFF's own count as its own and not as starts of other files. Then I call acceptJumpable. report loses its const on the medium, since acceptance now changes it. The length-zero early return stays. The walk's structureEnd and partSectors accessors need checking, and so does every other caller of report, if there are any. Tests should cover three cases. A broken TIFF must still give a cut result clamped to readable bytes. An intact TIFF that holds an embedded JPEG strip in its own parts must still be jumped over. A file placed past the structure end must have the jump limited to it.